The File menu's New Image dialog needs a list of the floppy formats a new image can have, named as people know them ("720 KB", "1.44 MB"), with 1.44 MB offered first. Today no such list exists, so the dialog cannot show a readable choice of size.

The code already has a table of floppy formats (FloppyFormats, each with tracks and sectorsPerTrack), and FloppyGeometry can give its SizeKb. MakeBlankImage already takes a geometry. What is missing is a shared list that pairs each geometry with a display name, so the GUI dialog does not build names itself. I derive the list from FloppyFormats rather than keeping a second hard-coded table, so the two cannot drift apart. Sizes under 1000 KB read as "N KB". At 1000 KB and above I use the floppy convention of dividing by 1000, not 1024. That makes 1440 read "1.44 MB" and 2880 read "2.88 MB". Trailing zeros in the fraction are trimmed, and the point is dropped when nothing is left. The default is the constant kNewImageDefaultKb = 1440.

A test should pin the names for several sizes: 360 gives "360 KB", 1440 gives "1.44 MB", and an exact 2000 gives "2 MB". It should also check that some format has SizeKb equal to the default. Main's write-option setup now goes through application.WriteOptions(), probably so the dialog can reuse it.